The race header's grade label is only right for a couple of codes. "E" shows as a special race and a blank shows nothing, but codes A through H also need proper labels: G1, G2, G3 and the general graded-race label, plus the jump grades JG1, JG2 and JG3. Any unknown code such as "I" should show blank. Separately, a wide ticket should be marked a hit when the matching pair sits in the last wide-payout slot, just as it is when the pair is in the first slot.

Today the header tests only pin GradeText for "E" and for a blank. I'm extending the mapping so each code A–H gives a fixed-width label, with the same trailing-space padding style the existing "特別競走 " entry uses. That makes "G1   ", "G2   ", "G3   ", "重賞 ", "JG1  ", "JG2  " and "JG3  ". I'll keep the padding exact because the header is probably laid out in columns. Anything outside the known set, with "I" as the test example, returns an empty string, the same as a blank. I prefer an explicit table with an empty default over computing the text from the letter, since the flat and jump grades don't follow one pattern and the padding differs.

For tickets, TicketRows already finds a hit when the pair is in WideComb[2], and the test puts a second pair at index 3. I need to check how far the wide-payout scan reaches. The test should put " 1- 3" at index 7, the last slot, and the loop may currently stop short of it. I'll make sure the comparison covers every WideComb entry through index 7 with the same rule as the first ones, and that it doesn't step past the end of the array.

The tests should pin each grade string byte for byte, including spaces and the half-width/full-width mix. They should check that "I" maps to empty. They should also check that a wide pair in the final slot is counted as a hit, while the existing expectations for the umaren pair and the axis horse stay as they are.